The period anchor search is slow on large arrays. It makes one full pass over every window for each k-mer length. I want a faster way to walk the candidate words that follows groups of equal words instead. It must pick exactly the same anchor every time: same k-mer, positions and score. The documented tie rule must still hold: equal weighted scores go to the smaller k, then to the smaller k-mer in byte order. Both walks should stay selectable so tests and benchmarks can check them against each other and against the literal reference.

Today `find_anchor_by_period` visits candidates by length. For each k it makes one pass over all windows. Because it meets candidates in length-then-bytes order, `consider` can keep a candidate only when it strictly beats `best_weighted`, and the tie rule holds on its own. A walk by branch follows each group of equal words until the group parts. It meets candidates in a different order, so a longer word can arrive before a shorter one with exactly the same weighted score. `consider` therefore needs to know whether the candidate wins a tie, and its early give-up bound has to use the same comparison. Otherwise a tied candidate could be dropped or accepted wrongly. I keep the early stop of the walk by branch, but it must not skip a candidate that would tie and win.

I keep both walks behind a parameter that defaults to the fastest, rather than replacing one with the other. The reasons are that by branch probably only pays off when per-position keys stay in cache and words are at most 16 bytes, and that having both lets the tests hold the two walks to each other. The benchmark then takes the walk as an argument across several array sizes.

In the existing randomized test against `naive_anchor`, I check both walks explicitly. I also add a test aimed at where the walks could part. The first case is a hand-built tie: T has length 1 and score 1, AGAA has length 4 and score 1/2, so both weigh exactly 1. The walk by branch meets AGAA first, yet T must win. The second case is many small random arrays with periods from 2 to 41 and 2 to 13 copies, plus a partial tail. Every other round is exact copies, where every rotation of the unit scores 1 and ties are everywhere. The other rounds carry about 4% mutations, including N and lowercase letters. The k ranges include 1 to 16 so that the 16-byte limit is exercised.